The download list is only written to disk when the application exits cleanly. If it crashes or is killed, every download added, removed or reordered since start is lost, along with every new status, file name, extracted file, actual link and first archive volume. The list should be saved on its own a few seconds after any such change, without freezing the window. The exit save must keep working. Pure progress updates (bytes on disk, percent, speed, waiting time, size) arrive many times a second and should not trigger a save. A file written this way must be complete and must read back as the same list at the next start.

Today `saveToFile` is the only path to disk. It checks `m_keepSavedList` and then writes `savedListContent()` through `writeFileWithBackup`. The model has no notion of "dirty", so between start and a clean exit nothing is persisted. That is the whole problem. The serialization itself is fine; what is missing is a trigger.

For the trigger I want a single-shot `QTimer` with a short default delay, `kAutoSaveDelayMs` at 3000. Every change worth saving goes through one hook, `listChanged`, which arms the timer. A burst of changes then collapses into one write. Row-level changes already announce themselves through `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset`. Connecting those signals to the hook covers adding, removing, moving and reloading without touching each mutation path. Field changes do not go through row signals, so the relevant update slots call the hook explicitly: `on_statusChange`, `on_downloadedFileNameChange`, `on_extractedFileNameChange`, `on_actualURLChange` and `on_archive1tsFilenameChanged`. I leave out the progress slots (`on_sizeCurrDownlChange`, `on_percentDownloadChange`, `on_speedChange`, `on_waitingTimeChange`, `on_sizeChange`) on purpose, because they fire constantly. Pausing and continuing probably reach the hook through the status they set, but I still need to check that path.

The write must not block the GUI thread. I want it handled by a separate writer object, `SavedListWriter`, owned by the model and built with `savedListPath()`. The content is still produced on the model's thread, since the items live there. `saveToFile` stays the exit path. It stops the pending timer and calls `m_writer->writeNow`, so a scheduled save is taken along rather than raced. `m_keepSavedList` must guard the automatic save just as it guards `saveToFile`. Otherwise a list that could not be read at start would be overwritten a few seconds after the first change. `setAutoSaveDelay` lets tests shorten the delay, and a value of 0 or less leaves saving to `saveToFile` only. `saveScheduled()` exposes whether the timer is running, so tests can check scheduling without waiting.

There are several edge cases. Completeness matters more than speed: a reader at the next start must never see half a file. So the writer should write to a side file and replace the real one only when done, and the test must verify that no `savedListPath() + '-'` leftover remains. A change arriving while a write is in flight must still lead to a later write. The exit write must not be overtaken by an older automatic write finishing afterwards. I need to look at how the writer orders these. The header comment should also say the list is now written a few seconds after each change, not only at exit.

The test is data-driven with two columns, a change name and whether it should schedule a save. It builds a model with three links and sets the delay to 20 ms. The initial load leaves a save pending, which shows the row signals work. The test then calls `saveToFile`, asserts nothing is scheduled any more, and deletes the file. Next it applies one change, through a model call or through the update slot with a record carrying the id of row 1, and compares `saveScheduled()` with the expected flag.

For the saving cases, the test waits until the file ends with `</model>\n` and checks that no side file is left. It then builds a fresh model from that file and compares each row's snapshot with the live model. Run-only fields are dropped from the comparison: `id`, `timeMark`, `speed`, `waiting` and `lastError`. An empty extracted-file list is normalized to one empty path, because that is how it reads back. This shows the automatic save writes the whole current list, not just the changed field.